CommitName and CommitUnits in TChannelSetupLogic are copies of each other. Both trim the text, lock the acquisition state, skip the write if nothing changed, store the value, and broadcast the names. The only difference is which field of the selected channel they touch. Keep their behaviour exactly the same, but stop maintaining the logic twice so the two cannot drift apart.

Today both commit functions run CutChannelText on the input. They then take state_.AcquisitionLock and bind a reference to either Name or Units of state_.Table[selected_]. If FieldText already equals the cut text, they return before BroadcastNames. Otherwise they call SetFieldText, release the lock and broadcast. The field name is the only variation. I want one private helper that takes a pointer-to-member of the array type char[kChannelTextSize] on TChannelDef, applies it to the selected row, and runs the shared body. I prefer the member pointer to passing a reference into the table, because the row has to be looked up inside the lock, after selected_ is read there. A reference taken earlier would be formed outside the locked section. I also prefer it to a bool or enum switch, which would just move the branching into the helper.

The header needs a declaration for the new private helper, and the public signatures stay as they are. Behaviour must not change. The early return on an unchanged value must still skip BroadcastNames, and broadcasting must still happen after the lock is released. Tests should commit a new value to each field and check that it is stored and broadcast. They should confirm that committing the same value does not broadcast, and that writing Name leaves Units untouched and the reverse.